Some files need a fixed mode, such as the admin user's kubeconfig, which holds a private key and must be 0600, and the kubeadm cluster config. Today, writing them over an earlier, more permissive copy either leaves the old mode or is not atomic. These writes should be atomic and always end with the intended mode.

Today WriteFileAtomic stats the target and, if it exists, copies its mode over the requested one. GenerateAndSafeClusterConfig works around this with a chmod after the rename, so the new content briefly has the old mode, and a failed chmod leaves the file already replaced. The admin kubeconfig goes through a local WriteFile0600 helper, which opens with O_TRUNC and writes in place, so it is not atomic at all. Rather than add more chmods after the write, I'll let the caller choose: an ExistingMode parameter, Keep by default so other callers are unchanged, and Replace to use the given mode. The temporary file already gets the final mode before data is written, so Replace applies the mode before the rename.

The directory check stays the same. Both callers switch to Replace, and the helper and the chmod go away. A test should chmod the existing kubeconfig to 0644, write it again and expect 0600.